The images manager code (ImagesManager and its helpers) still sits in the global namespace. It relies on a global kUndefinedVariance, which now lives in the photogrammetry namespace. Move the manager into the project namespace, in line with the rest of the project layer, so it builds against the namespaced variance constant.

Right now this file and its header declare ImagesManager, kDisabledRowGrey and the anonymous-namespace helpers such as VarianceText and ParseVarianceAnswer at global scope. They use a bare kUndefinedVariance both to print "-" and to store an undefined variance. That constant now lives in vantri::photogrammetry, and the project-layer pieces are moving into vantri::project. CABAImage's archive types, FileTitle, ReadLocalOrigin and QualityClass are already being qualified that way. So the unqualified name no longer resolves. Inside vantri::project I can write photogrammetry::kUndefinedVariance, because it resolves through the enclosing vantri. I prefer that to a local alias, which would hide where the sentinel comes from.

I wrap both the header and the .cpp in vantri::project. The existing "using vantri::MessageIcon" can stay, and the header's forward declarations of UserInterface and GDALDataset stay outside. ClearVariance in the header needs the same qualification. Callers of ImagesManager elsewhere probably need to qualify it, and that still needs a look. A test should pin down that ClearVariance and a "-" answer both store photogrammetry::kUndefinedVariance, and that such values are displayed as "-".